The reliability tests' raw-message helpers still pull libdbus into their header. Tests also build odd-typed messages by hand through libdbus. Test messages should reach the service exactly as a misbehaving client's bytes would, with no libdbus leaking into test code. That keeps tests in line with the move away from exposing libdbus types.

Today the header includes dbus/dbus.h only so that DBusMessageIter can appear in the CallShape argument appenders. raw_call and raw_signal wrap libdbus messages with dbus::Message::adopt and return them unchanged. Other code is dropping libdbus from its headers: the message reader now uses an ArgCursor, and adopt has moved behind RawMessage. So this header should forward-declare DBusMessageIter and keep libdbus in raw_call.cpp. There, each built message is given a serial, marshalled, and rebuilt with dbus::Message::from_wire. That way the service sees genuine wire bytes.

Serials come from an atomic counter starting at 1u << 30, well above what a connection counts up itself, so replies don't collide; I'll say so beside raw_call. The bad-client test for undefined type codes (5, 48, 255) builds its message by hand. It needs a raw_message(type, shape) that sets the shape's header fields. Whether from_wire accepts unknown types still needs checking in that test. Reply-serial checks switch to Message::reply_serial().